When the "cursor follows choices" setting is on, a text choice only highlights the first choosable box, and the mouse pointer stays where it was. The pointer should move smoothly to that first choice when the choice opens. Up and Down should also put the pointer on the box they highlight. A real mouse move from the player should still take over at once.

StartTextChoice first hit-tests the pointer. Only if nothing is under it and settings_.choiceMouseFollow is set does it fall back to NextChoosable(-1, 1). The pointer itself never moves, so "follow" covers the highlight and not the cursor. I want follow mode to always pick the first choosable entry and glide the cursor to a fixed point in its box over a short, fixed time. The glide state is a from point, a to point, and a start time, kept in a small struct on CGameMain. GlideCursor runs once per EventProc frame, next to StepChoiceHighlight. PlaceCursor warps the system pointer through the platform layer.

The catch is that warping the pointer posts a WM_MOUSEMOVE back to us. That move would reach HighlightChoiceAt, re-hit-test, and cancel the glide. So I record every point I place in cursorPlaced_ and ignore matching moves. Any other move is the player's, and it stops the glide. The list is cleared when a choice starts, and TakeChoice also ends the glide. A headless test should pin down the logged "cursor" lines, the glide ending on the target, and a player move cancelling the glide.